The desktop window class still keeps its GTK and WebKit objects as raw pointers: the toplevel, the web view and the content manager. It also keeps a bare source id for the timer that holds back events, and every signal handler whose data is the window is cleaned up by hand. This makes it easy to leak a reference or to let a callback run after destroy() has started. The rest of the GTK backend has already moved to owned handles. The window should do the same, so that what it holds is released once, in a known order. It should also be split into smaller parts that are easier to follow.

Today WebWindow holds window_, view_ and content_ as plain pointers that start as nullptr. It tracks the event-wait timer as an unsigned wait_source_, where 0 means none. destroyed() tests window_ against nullptr. view() returns the raw pointer, and gtk_window() casts it. The Posted struct carries a JSCValue* with a comment saying it is owned, so whoever reads sender_of's result has to remember to unref it on every path. That is the kind of ownership that can leak on an early return, or be freed twice.

The rest of the backend is moving to the wrappers in glib_ptr.hpp. GtkBackend now holds its loop, web context, bus and cancellable as owned handles. The launcher entry uses GObjectPtr, SourceId and a SignalBag for the handlers whose data is itself. The scheme server uses adopt for its full-transfer results. WebWindow is the clear gap left, so I bring it into line with the same tools rather than invent something of its own. A custom deleter on std::unique_ptr could work for each field. But GObjectPtr already has the ref/unref semantics, and SourceId and SignalBag already cover timers and handlers, so reusing them keeps one idiom across the backend.

Member order matters. destroy() should let them go in the order they are declared: window_, then view_, then content_, after the window's widgets are destroyed. I will note that at the fields. signals_ gathers every handler connected with this window as data. destroy() can then disconnect them all before any unref, so no handler runs once teardown has begun. That covers the load-changed, message and console handlers that could otherwise fire into a half-torn window. wait_source_ becomes a SourceId, so cancelling and replacing the timer cannot leave a stale id or remove a source twice. Posted::message becomes a GObjectPtr<JSCValue>, still null for OtherFrame.

The create path is long, so I break it into named steps declared in the order they run. attach_page_bridge returns a Result<>, since installing scripts and handlers can fail. make_view takes the related view, make_toplevel builds the GtkWindow, and apply_frame and apply_transparency take the composited flag. apply_icon and pack_and_show follow. add_message_handler pairs a handler name with its callback and should probably connect through signals_. detach_page_bridge undoes what attach set up. The implementations spread over web_window.cpp, window_frame.cpp, page_bridge.cpp and window_facts.cpp. The header comment names those files so a reader knows where to look.

Edge cases need care. GTK toplevels are floating-reference-free and owned by GTK itself, so window_ must take its own reference, or adopt the right one. Otherwise gtk_widget_destroy plus our unref goes wrong. The same applies to the view once it sits in the container. destroyed() still has to return true after destroy(), which means window_ has to be reset there. Callers of view() and gtk_window() keep getting raw, borrowed pointers, so their call sites are unchanged. Every place that used to unref a Posted message by hand, or call g_source_remove on wait_source_, has to lose that call, or it double-frees.

Tests should check a few things. Destroying a window with events still queued removes the timer and delivers nothing afterwards. No signal handler runs after destroy(). Closing and recreating windows leaks no references to the view or content manager, which a ref-count check under a debug build can confirm. A foreign-page or other-frame message is still dropped. And a second destroy() stays harmless.